When the raster is limited to a set of pixel rectangles, every fill, image draw and clearRect that is not wholly inside one of them takes a slow path: it flushes and copies the target area around the drawing. Plain boxes on whole pixels under pixel-aligned clips can't spill past a limit, so they should draw directly, with identical output.

The raster is going to decide, per draw, whether cutting the drawing at whole-pixel limits is exact. For that it needs two questions answered about a device path, and this file already holds the path helpers such as offset_path, so I am putting them here. The first is whether the path is a union of axis-aligned rectangles. I walk the verbs while tracking the current point and the subpath start, and reject any line that changes both x and y. A fill implicitly closes each subpath, so the closing edge counts too: on a move, on an explicit close and after the last verb, the edge back to the start must also be straight. Quads and cubics are rejected outright. The start is (0,0) before any move, so the first check always passes. The second question is whether every coordinate is an integer.

The callers combine these. Unantialiased boxes are sampled at pixel centres, and antialiased ones must also lie on whole pixels. The clip chain has to pass the same test, and strokes take the slow path whenever they are not wholly inside a limit. A test should show that a closed L shape passes, that a path whose implicit closing edge is diagonal fails, that a rectangle at half pixels fails only with antialiasing, and that pixels match the slow path.